The operator's configuration header only declares the Config structure and the global Conf. Nothing there says how Conf gets filled, and nothing checks that the sections the start sequence needs are present. We need a documented way to load the "app" file from the search folders, with an optional overlay named by brask_OPERATOR_ENV and environment-variable overrides. We also need a clear error when solace, log or remote is missing, so startup fails cleanly instead of reading absent sections.

Today the header holds only the data structures and the inline global Conf. The run command I am writing needs three things from this module. First, a loading entry point that takes the command's folder and returns a kit::Result<void>. Second, a check for the sections that initLog and the later steps dereference: it reads *Conf.log directly. Third, a way for tests to move the system folder, "/etc/tamsk", so they do not depend on the machine's own files. I keep the section check separate from loading because a file can parse fine and still lack solace, log or remote. The run command reports both kinds of failure the same way, with status 2, and the check's error should name every missing section, not just the first.

The contract has to be exact. The search order is the start hook's folders, then the system folder, then the given folder, and the first match wins. "app" is parsed as YAML whatever its extension. A non-empty overlay replaces leaves and sets app.env. Keys can be overridden by environment variables named as the key in upper case. There are three error wrappers, and Conf changes only on success. The overlay variable name gets a constant because users set it by that name. Tests should pin down the search precedence, overlay leaf replacement, an empty variable meaning no overlay, each error prefix, Conf left untouched after a failure, and the list of missing sections.